Integers saved to the XML dictionary or property-list format don't come back intact. On reload they are cut to 32 bits, and anything outside that range turns into INT32_MIN. A stored 5000000000 comes back wrong. Every 64-bit integer should survive a save and reload exactly, and a file holding an integer that cannot fit in 64 bits should be refused rather than silently altered.

Right now integerContents runs the text through Val to get a double. It truncates toward zero only when the value sits strictly between -2147483649.0 and 2147483648.0. Anything else, including NaN, gives INT32_MIN, and ParseXML stores the result as an int. So 1<<40 reloads as INT32_MIN, and so do 2147483648 and 4294967296. Widening the range check to 64 bits wouldn't fix it, because a double can't hold something like 9007199254740993 exactly. I'll parse the digits directly instead. The parser should accept the same forms Val reads: leading blanks and tabs, a sign, digits, a point, and an exponent that counts only when a digit follows it. It truncates toward zero, caps huge exponents, builds the whole-number digits, and checks the magnitude against INT64_MAX, allowing one more for negatives. Text that doesn't start with a number still gives 0.

Values beyond 64 bits throw XmlException, which makes the loaders return false. I need to update the header comments for LoadXML and ParseXML to say so. ParseXML should store an int64 Variant. The tests should pin down INT64_MAX and INT64_MIN reading exactly, ±9223372036854775808/9 being refused, " 1.5e3" giving 1500, -9007199254740993.9 truncating correctly, and 1<<40 round-tripping. The preferences and conversion tests that currently expect INT32_MIN need to change to the new values.